The frame-loop tests never show which exit code wins when two or more end signals arrive before the next frame or present. The running-frame test raises only SIGTERM, and the loading test starts and ends its burst with SIGINT, so first-wins and last-wins both pass. The tests should show that the first signal decides the exit code, in both the main loop and the loading fade.

In EndSignalEndsTheNextFrameAheadOfQueuedMessages, frame 3 posts a key-up and raises SIGTERM alone. The test expects 128 + SIGTERM from runDemo and in run.lastTaken[3]. In EndSignalsDuringLoadingEndTheFadeAtItsNextPresent, present 10 raises SIGINT, SIGHUP, then SIGINT again, and the test expects 128 + SIGINT. Because SIGINT is both first and last there, the test cannot tell which rule applies. I want the rule stated and pinned, not left to how the handler happens to store the code. I still need to check that whatever Sys_CatchEndSignals installs keeps the first signal and does not overwrite it with a later one. If it does overwrite, the handler has to change too.

I'll raise SIGINT and then SIGTERM at frame 3, and expect 128 + SIGINT from runDemo and in lastTaken[3]. The other checks stay as they are: four frames presented, a single quit request, and the usual shutdown. In the loading burst I'll raise SIGINT, SIGTERM, SIGHUP, so each signal is distinct and only a first-wins rule yields SIGINT. The expected 10 loading presents stays as it is. A short comment above the first test will state the rule.